The program's entry only starts the platform and engine modules and then shuts them down again. It has no notion of frames and no clock, so there is nothing to build the game loop on. The game logic must advance at a steady rate of steps per second no matter how fast frames are drawn. A slow machine should still catch up, within a limit. The platform modules also need one shared place to report whether the window is active and a display mode is set. The frame pacing should be testable without a window.

Right now `main` joins the arguments into the descriptor's command line, sets the heap size, and calls `app_init`. Because there is no window, it then calls `system_deinit` and returns 0. Nothing counts time, nothing decides when a frame runs, and modules have nowhere to report activation or display state. I want to add the frame clock and the frame function now, with input and rendering left as empty hooks. The pacing logic is real and can be pinned down before the window and the engine exist.

The pacing comes from a periodic timer. The timer header says its callback runs on the timer's own thread and may touch only what is safe there, so the callback must not run a frame. It only increments an atomic tick counter, and only while `active` and `display_ready` are both set. The main thread checks that counter in `frame_run`, which does nothing until the window is active, a mode is set and at least one tick has arrived. Those two flags live in a new `AppState`. The timer thread reads them, so they are atomics in that struct. The descriptor carries a pointer to the state so `app_init` can hand it to the modules, and `app_state()` exposes it.

Game time is fixed at 30 steps a second, and rendering runs as fast as it can. `frame_steps` turns the measured frame rate into step fractions: 30 divided by the rate, capped at 3, split into pieces no larger than 1.0. At 30 fps that gives one full step, at 60 fps one half step, at 20 fps a full step plus a half, and at 5 fps the cap gives three full steps. A rate of zero yields no steps, which avoids the division. The cap matters because an unbounded catch-up after a stall would run the logic many times in one frame and make the stall worse. `run_steps` feeds each fraction to `game_step`; where that function is defined still needs a look.

The rate comes from `frame_rate_update`. Each frame it takes the milliseconds since the previous frame from `os_tick_count` and adds 1000 divided by that difference to a sum. After ten frames it publishes the average. Averaging keeps the step size from jittering frame to frame. Two frames within the same millisecond would divide by zero, so a zero difference counts as 1000 a second. The rate starts at 30 so the first frames take exactly one step each.

The entry becomes `pinwheel_main` rather than staying `main`. That way a platform entry, and probably a test harness, can call it. After `app_init`, it starts the timer with a 10 ms period. If the timer cannot be had, `xv_timer_init` has already shown the fatal message and the entry returns 0. With still no window, the entry stops the timer, clears the ticks and deinitialises. `frame_reset` returns the clock and the activation flags to their initial values so tests start clean.

Tests should pin down the step splitting for the rates above, including zero and the cap at three. They should check that the published rate changes only on the tenth update, and that a zero elapsed time counts as 1000. They should confirm that the timer callback counts only when both flags are set. Finally, `frame_run` should return 0 with no ticks, or with either flag clear, and 1 otherwise.